The test suite pins details that say nothing about behaviour, such as the exact character count of a stored text and the exact byte size of the sample database. These assertions break on harmless fixture changes and make the suite brittle. The tests should check only what matters.

In the Lesen test, `m.textTXT` is already compared in full against `TextTXT` from the fixture JSON. A separate check that its size is exactly 1247 adds nothing, because if the text matches, its length matches too. It only fails when the fixture is edited. In the Datenbank test, `good.size()` is asserted to be exactly 221184 before only its first five thousand bytes are kept to make the bad file. The test is about `looksLikeJetFile` refusing a file that is not whole pages, so the total size of the good sample is incidental. A regenerated sample database would break it for no reason.

I'll drop both size assertions rather than loosen them to ranges, since the remaining checks already hold the real behaviour. The text is still compared in full and the rich text is still compared through `expectRichText`. The bad file is still refused. Nothing outside the tests needs to change.